When a saved variant is re-opened in a marker segregation or TDT window, its stored allele groups are not restored in the dialog, so the user must rebuild the grouping by hand. The window should carry the variant's allele groups into the dialog it hosts.

Today CMarSegChild only creates its hosted dialog in CreateHostedDialog. For kinds up to 2 it keeps a CSegrModelDlg pointer and wires up help. Nothing hands a re-opened variant's allele-group pairs to that dialog. The base window probably has a virtual CopyMarkerPairs that does nothing by default, so the pairs are dropped. I plan to override CopyMarkerPairs in CMarSegChild and declare it in the header. It will act only for m_nKind 0 and 1, which I take to be the marker segregation and TDT dialogs. It will pass the array to the hosted dialog through the IFactorGroupsOwner interface from models/markerfactor.h. Casting to the interface instead of to the concrete dialog classes keeps the window free of those classes, and the dialogs that own factor groups implement the setter themselves.

For other kinds, or a hosted dialog that does not implement the interface, the call does nothing. I still need to check whether HostedDialog() can be null at the time the pairs are copied. A null pointer fails the dynamic_cast anyway, but the groups would be lost. A test should re-open a variant and check that the marker dialog shows its groups, and that kinds above 1 are left unchanged.